Update-thread behaviour is steered through process-wide testing hooks today. Those hooks are an unprepared-frame observer, a fail-next-start switch on MyThread, and a settable shut-down wait. Tests cannot inject stop requests, flag polling, thread-start failures or the download routine per run. I want all of that to go through the road environment, so tests stay isolated and the production code has no test-only globals.

Today SystemEnvironment only supplies Pause and Pace. The update thread and RoadPhase still call WorkerStopRequested directly. WaitUntilPrepared sleeps a fixed 10 ms and calls a global observer. MyThread::Create and Run check a global g_failNext before spawning a std::thread, and Run catches std::system_error. Because every one of these hooks is global, one test's setting can leak into another. I am moving them onto RoadEnvironment instead.

On the production side, StopRequested forwards to WorkerStopRequested. Poll reuses Pause, so a stop ends the wait early. Transfer returns &DownloadFile. PrepareThread always succeeds. StartThread creates the thread and maps std::system_error to false, which keeps the current Run behaviour. MyThread now takes the environment by reference, so its construction sites probably need a look, and the removed testing setters must go from headers and callers. Tests should pin down three things: a refused prepare or start makes Create or Run return 1; WaitUntilPrepared returns false once a stop is requested; and polling continues while the frame is unprepared.